Some of what the translation passes ask about a source word is still worked out again on every call. The dictionary form of a Russian word is rebuilt from the dictionary each time, and so is the check whether a text is an unchangeable word. Both are asked often during translation. They should be remembered, as the accusative and adjective questions already are. The remembered answers must still follow dictionary edits: if someone changes a word's stem, the next answer has to reflect that change.

Today `DictionaryForm` calls `LoadWord` for the word number and rebuilds the first form with `BuildFirstForm` from the stem and the paradigm's forms every time. Other source-word questions, such as `ParadigmNo`, already go through a static `TEntryMemo` keyed by `SourceEntryKey`. I'll wrap `DictionaryForm`'s body the same way, keyed by the word number. The memo's contract is that an answer is kept until the module's entry stamp changes, so no answer goes stale. That contract is why I use it rather than a plain cache that an edit would leave stale. `SourceEntryKey` currently sits in an anonymous namespace further down the file, below `DictionaryForm`, so it has to move up above it.

`UnchangeableNo` is harder because it is asked by text, not by number. I'll add a small helper beside `TEntryMemo` that packs a text of up to 7 bytes, plus up to 3 bits for the language and a flag, into a 64-bit key. Longer texts get no key and are asked afresh each time. That keeps the key cheap and exact, and only short texts are remembered. Whether the test's text fits in 7 bytes depends on how it is encoded, so I should keep the fallback path correct and not only the fast one.

The test extends `AnEditedSourceEntryIsAskedAnew`. It first asks `DictionaryForm` for дом and `UnchangeableNo` for "бы", which fills the memos, using a new `kBy = 2` constant. It then edits дом's stem to "лом" and expects "лом" back. Finally it edits бы's stem and expects `UnchangeableNo` for "бы" to return 0. The test needs to include the header that declares `UnchangeableNo`.